Loading a BIRD file today means constructing BirdFile with a path, and any failure (missing file, a directory, a file too short to inflate, a stream that inflates too far) comes out as a thrown std::runtime_error. Callers have to wrap every load in try/catch, and this does not match the rest of the updater, which is moving to returning results for store and HTTP failures. Loading should instead report success or failure as a value carrying an error code and the same "Failed to load bird data" message. The BIRD file tests should follow the new way of loading.

The explicit BirdFile(const std::string&) constructor sets the path, calls Load(), and throws std::runtime_error("Failed to load bird data") when Load returns false. The tests rely on this everywhere. Most build a BirdFile straight from a path and assume it works. Some check the failure with EXPECT_THROW, and MissingFileAndDirectoryFail catches the exception to compare what() against that message. The store and HTTP code next to this already hand back ResultOf values with a code and a message, so BIRD loading is the one place still out of step.

I am replacing the constructor with a static BirdFile::Open that returns ResultOf<BirdFile>. It builds an empty file, sets path, runs Load(), and on failure returns Result::Failure(aErrIO, "Failed to load bird data"). I keep the message text exactly as it was so that callers and tests matching on it do not have to change. I could have kept the throwing constructor and added Open beside it, but then there would be two ways to load and callers would keep using the throwing one. Removing the constructor makes the compiler point at every call site. The default constructor and the move operations stay, and Open needs them to return the loaded file by value.

The move matters. MovedFileKeepsItsBlocksPointingIntoItsBuffer already checks that blocks point into the moved buffer. Returning through ResultOf adds at least one more move, so the block pointers must survive it. The existing move assignment is meant to guarantee that, and the test that loads through Open and then moves the result covers it. While I am in Load() and VerifyFile, I am also replacing the aFile_Close calls on every early return with a ReadFileScope guard. The early returns themselves stay the same, but none of them can leave a handle open any more.

Most tests only need a loaded file in order to continue. Repeating ASSERT_TRUE(ok()) in each one adds noise, and ASSERT cannot be used in a helper that returns a value. So I am adding a small helper, Loaded, in an anonymous namespace. It opens the path and throws with the path and the message if the open fails. gtest reports the throw as a test failure that names the file. The store tests use a Must template in the same way. BuildFieldReadsFifteenCharactersOnly can simply call Open(...)->GetBuild(), because the file is always well formed there.

The failure tests should now check the result instead of an exception. For files of six bytes or fewer, Open's message must equal "Failed to load bird data". For a missing file, the result must not be ok and the message must match, and the log must still name the missing path. Opening a directory must not be ok, and the decompression-bomb file must not be ok either. These checks lock in that failures are values with the same message. The aErrIO code is declared in the header comment, and I am leaving open whether a test should assert on it.

Other callers elsewhere in the project that construct BirdFile from a path will stop compiling. They need to move to Open and decide how to handle a failed result, and I still need to go through them. The header comment should describe the cases that fail and say that the debug log gives the detail, since the message is the same for all of them.